When a background job finishes, the worker hands it back to its window. That handback can touch the job after another thread has already taken it over and freed it. The result is a use-after-free or a double delete. The handback should never touch a job it no longer owns.

Today HandBack takes a ticket number under ticketsLock, then loops on PostMessageW. Each pass reads job->home_, and if the window is gone it calls Redeem(number) and deletes job. The comment on HandBack says the job is handed over or freed by whoever redeems the ticket. Once the ticket shows the work as ended, a kJobDone message made up with that number, not necessarily ours, can be redeemed on the window's thread, and the job may be freed there. After that point our reads of job->home_ are reads of freed memory. I therefore copy home_ into a local before taking the ticket and use only that local afterward.

In the dead-window branch I delete the pointer that Redeem returns rather than the one we were given. This makes ownership follow the ticket, and the nullptr case still returns without freeing anything. A fitting test has the window thread redeem the number while PostMessageW is failing, then checks that the job is freed exactly once and that jobsRunning is decremented only on our path.